The property page tests build their table-driven cases from one-off anonymous structs declared inside each test, such as a struct with a text field and x/y fields, or one with a format and a live flag. Every loop body then reads `c.text`, `c.x`, `c.live` and so on. This is boilerplate and doesn't match how other test files in the suite now write their case tables. The aspect-ratio and ProcAmp tests should express their cases more compactly. Each case should name its fields directly in the loop. The inputs and assertions checked must stay exactly as they are.

Two tests here declare a local anonymous struct just to hold their case rows. AspectRatioTextSetsOrClearsTheForcedRatio pairs a `const wchar_t*` text with two `LONG` values for the forced ratio. ProcAmpIsLiveOnRgbAndDisabledOtherwise pairs a `const char*` format with a `bool` live flag. The loops iterate with `const auto& c` and reach through `c.` on every use. Nothing is wrong functionally. It is noise, and the sibling test files are being moved to tuples with structured bindings, so these should match.

For the aspect-ratio table, I'll use a `std::tuple<const wchar_t*, LONG, LONG>` array. A short trailing comment records the meaning of the columns (text, forced ratio X, Y), since the struct field names go away. The loop becomes `for (const auto& [text, x, y] : cases)`. `std::make_pair(x, y)` keeps the same `LONG` types as before, so the comparison against the pair of Number results is unchanged. The braced initializers like `{L"221:100", 221, 100}` still convert cleanly into the tuple. This file needs `<tuple>` included explicitly rather than relying on a transitive include.

The ProcAmp table has only two rows, so a named array is more than it needs. I'll iterate directly over a braced list of `std::make_pair("rgb32", true)` and `std::make_pair("yuy2", false)`. Both elements deduce to `std::pair<const char*, bool>`, so the initializer_list deduces to one type, and binding `[format, live]` gives the same types as the old fields. The `bars` array stays where it is. Inside the loop, `format` still goes to Play and to the failure stream, and `live` still drives both the enabled-state expectation and whether the contrast slide is exercised.

One subtlety is shadowing. The bound names `text`, `x`, `y`, `format` and `live` must not collide with anything else in the loop bodies. A quick look suggests they don't, though `format` is generic enough that I should confirm no macro or helper named `format` is visible in this translation unit. Another point is the lifetime of the braced initializer_list in a range-for. The list lives for the duration of the loop, so binding by const reference is fine.

No behaviour changes, so no new test is needed. The existing tests pin the outcome. Each aspect-ratio string must still produce its expected X/Y pair or clear the ratio to 0,0, and ProcAmp must still be live for rgb32 and disabled for yuy2. The check is that the file compiles and the same assertions pass with the same diagnostic text streamed on failure.